Every test and benchmark fixture has to call several separate reset functions (parser, calculation, runtime) to get a clean start. These lists get out of step, and forgetting one lets state leak between tests. A single way to reset all global program state is wanted.

At the moment the parser state is a NoDestructor<ParserState>, and ResetParser assigns a fresh ParserState to it. Calculation and runtime have their own reset functions. Each fixture picks some subset of these. This formula-tables test calls only ResetParser, and the formula and sheet fixtures call ResetParser and ResetCalculation. Any part a fixture misses keeps whatever the previous test left behind. Elsewhere the parser state is being turned into a ProgramState<ParserState> covered by one ResetProgramState. So in SetUp I include platform/program_state.h and call ResetProgramState before parser_InitFunctions.

ResetParser is going away. This test also uses it mid-test to show that with empty tables parser_FindFunction gives 0, parser_FunctionList is empty, and a new variable still gets stored. I don't want the whole program reset there, only the parser tables cleared, so I assign Parser() = ParserState{} directly. That keeps the assertions about the state before parser_InitFunctions exactly as they are. The test should still pin down that empty state: no function is found, the list is empty, and entry 0 of a variable table stays a placeholder.